When the batch print tool prints result page 1 of each demo data set, the test only counts rows and never looks at what the sheets say. It does not confirm that the printed safety factor matches what the calculation runner reports for the same data set, or that German labels with umlauts and ß come through. The project should also keep the pictures' settings and scales of the fresh results, but nothing checks that. I want the sheets' text and the stored picture settings verified, so printing regressions are caught and the output can be trusted.

The test file has a `zabprint` helper that starts the tool at ZABPRINT_PATH with a 60000 ms wait, checks the wait with EXPECT_TRUE, and returns exit code, stdout and stderr. `pdfinfo` builds its own QProcess, waits 30000 ms without checking and returns stdout only. I now need a third and fourth external program, pdftotext and the calculation runner at ZABCALC_PATH. Copying the QProcess code again would be noise, so I'll make one `run(program, arguments)` helper and have `zabprint`, `pdfinfo` and a new `pdftotext` call it. As a result `pdfinfo` gets the 60000 ms wait and the EXPECT_TRUE on finishing, which only makes it stricter.

The content check for each id goes like this. I run the calculation runner on a copy of the project, not the project itself, so the database the print test checks afterwards stays untouched. I remove any earlier copy first, because QFile::copy will not overwrite. I pass `--seed 1` so the result is repeatable, and I parse `eta=` with a pattern that also accepts sign and exponent. I format that value with three decimals and look for it in the `pdftotext -layout` output. The sheet may use a decimal comma depending on locale, so either separator counts. On failure the message prints the expected string and the whole text, which makes a mismatch quick to diagnose. I also look for "Maßstabsverhältnisse" and "Geländeoberfläche", built with fromUtf8, to confirm that non-ASCII text is extracted intact and is not mangled by the font or encoding. Before the loop I assert that pdftotext can be found, so a machine without it fails with a clear message and not with confusing empty-text failures.

The database assertions are the other half. Each printed data set should leave a positive KMEV in A1, and G0 should hold rows for picture objects 11, 13 and 15, three per data set. That means the pictures' settings and scales from the fresh results are written into the project and not kept only in memory.

For that to work, the page drawing code has to let a caller choose which settings store a new drawing object reads. Today `beginPicture` always builds its `clsGRAFIK` from `settings()`, which during an export gives the cross-section the scales 1. I'll add an optional `std::shared_ptr<drawing::PictureStore>` parameter that defaults to empty. When empty it falls back to `settings()`, so existing callers keep their behaviour. I'll also move `settings()` from private to protected so a derived page can read or wrap it. The page that prints and saves the results probably needs to pass a store that ends up in A1 and G0, and that caller still needs a look. Changing `settings()` itself would be the wrong fix, because other routines rely on its export behaviour.

The test should pin down that the shown eta matches the runner's value to three decimals, that the umlaut labels survive, and the exact A1 and G0 counts relative to `ids.size()`.